Tests and tools find the source tree's resources and code page file only through RDROOT, and otherwise fall back to a hard-coded "/work/main" or to nothing. Running them from a build tree without RDROOT set should still find the right source tree's data, so anyone can run tests from any checkout.

Right now the font test file builds resource paths from getenv("RDROOT"). When RDROOT is unset it falls back to "/work/main", and BuiltinListIsAnchoredAndOrdered even calls setenv("RDROOT", "/work/main", 0) before use. Other tests and tools repeat their own variants. The terminal test helper falls back to ".", the fuzz setup needs an absolute RDROOT, tes_codepage_file calls stat itself, the sshd peer test hard-codes "/work/main", and the settings code has its own devRoot. Each copy answers "where is the dev tree" a bit differently, and the "/work/main" default only works on one machine.

I'm moving all of this into a shared paths.h that provides kestrel_resource_dir, kestrel_codepage_file and kestrel_dev_root. The lookup order is RDROOT's tree, then the source tree of the build tree the program runs from, then the installed copy. I'm not patching each fallback in place, so every caller follows one rule. The font tests then take kestrel_resource_dir() directly, and the builtin-list test asserts the directory is non-empty, so a missing tree fails clearly instead of comparing against a wrong path. The setenv in the resources test suite setup also goes. The header comments for tes_codepage_file, app_resource_path and app_codepage_file_path need updating to describe the build-tree fallback, and I still need to check that the relative-RDROOT rejection survives in the shared code.